The metrics writer can produce documents that XML parsers reject or misread. A source or function name holding a control character is copied verbatim. A tab or line break inside an attribute value silently turns into a blank. A file name that is not valid text in the local encoding can lose its bytes, so two distinct sources can collide. When a metrics file cannot be opened or written, the run still ends with success. I want well-formed documents, names that keep their bytes, log lines naming the real host files, and a failing exit status whenever any metrics file is missing.

Today `appendEscaped` replaces only `&`, `<`, `>` and `"`, and copies every other UTF-8 byte through unchanged. A name containing, say, 0x01 therefore yields a document that no conforming parser accepts. A tab, line feed or carriage return inside an attribute is legal, but attribute-value normalisation turns it into a space, so the value read back differs from the one written. Element content has no such normalisation, which means one escaping rule cannot serve both places. I'll give the escaper an attribute flag. In attributes, tab, LF and CR become `&#9;`, `&#10;` and `&#13;`. In content they stay literal. Any other byte below 0x20 has no legal form in XML 1.0, not even as a reference, so it becomes U+FFFD. So do the three-byte sequences for U+FFFE and U+FFFF. 0x7F is allowed and stays as it is. `escapeXml` keeps its attribute behaviour, and the `<OUTPUT>` error lines go through a content variant, so `"\tz\x02"` comes out as a literal tab, `z`, then U+FFFD.

The U+FFFE/U+FFFF check reads two bytes ahead. It must test that three bytes remain before touching `p[1]` and `p[2]`, and then skip past the sequence. The input comes from `toUtf8()`, so it is probably well-formed UTF-8, and a lead byte 0xEF always starts a three-byte character. The existing rule that each character is replaced once, so that `&quot;` becomes `&amp;quot;`, must still hold.

Names are the second problem. `writeMetFile` takes a `QString` and presumably opens it through `QFile`. A name whose bytes are not valid local text does not survive the trip through `QString`, so two sources such as `\xE9.C` and `\xE8.C` can decode to the same string and overwrite one file. The cleaner fix is to carry the name as a `QByteArray` in the local encoding all the way to the open. `DocumentText` then writes to a `FILE*` rather than a `QIODevice`, and the `QFile` include goes away. The upper-casing helper that builds program-form names also round-trips through `QString`, so it needs replacing with one that keeps the bytes, and I need to check what that replacement does with non-ASCII bytes. The sources are known in an upper-case, backslash program form, while the log and the files must use the path as the host holds it: the lower-case folder `sub` with forward slashes. How the writer recovers that host name needs a look, and the new test pins the result down.

Third, `writeMetricsFiles` returns nothing, so an unopenable folder is reported on stderr but the exit code stays 0. It will return the number of files that could not be written. Each failure is still reported and still logged, and the remaining entries are still written. `writeMetFile` returns 1 both for an open failure and for a later write failure, such as one caused by a file size limit. The caller then ends the run with exit code 7 and a fatal message counting the unwritten files.

In this test file, `written` passes a `QByteArray` name. The existing collision and blocked-folder cases now assert return values: 0 for success, and 1 for the missing folder and for the folder that blocks `F.C.met`.

The escaping test gains a table of control-character inputs and a file error with a tab and 0x02, and checks the exact `<OUTPUT>` bytes. A new test builds two sources whose names differ only in a non-ASCII byte, given in program form. It checks that nothing goes to stderr and that the folder holds both `.met` files. It also checks the log lines after reopening the log, which flushes it, and expects them in list order.